The season window's Days plot draws every logged series on top of the others, and nothing else can be done with it. The lines can't be thinned out to compare just two quantities. There is no way to read the value of a given day or bucket. Getting from an interesting day to its detail in the history graph means closing the season window and finding the date by hand. The plot should let the user hide and show each series. Hovering over it should give the time and the min–max of each quantity at that spot. Double-clicking a day should open that day in the history window, over the season window.

Right now drawDays paints every series in kSeries into m_picture, one per pass, each with its own seriesScale and its seriesColour pen. It then hands the image to the m_plot label as a pixmap. m_plot is a plain QLabel with a minimum size and nothing else, so it ignores the mouse completely. m_daysText under the tabs is the only text about the Days view. The per-pixel summaries already sit in m_columns, one Column per device pixel, each holding min, max, an empty flag and firstBucket. So the data for a readout and for picking a day is already at hand. Nothing connects the mouse to it.

For the toggles I'll add one QCheckBox per series in a new grid row under the plot. Each is captioned with the quantity's checkCaption and its text is painted in the series colour, so the boxes also act as a legend. Each gets an object name, "Show" plus the caption, so tests can find it. The state goes into a std::array<bool, kSeries> m_shown, set true when the box is built. drawDays just skips series that are off. On toggle I redraw only if m_run.days isn't empty, so nothing gets painted before a run has been chosen. Using the existing drawDays path keeps the scaling of every remaining series as it is. Because the scale is worked out per series, hiding one doesn't rescale the others.

For the mouse I'd rather not subclass QLabel just for this. An event filter on m_plot, set up with mouse tracking, keeps everything in Season, and Season already owns m_columns and m_run. The filter casts the event to QMouseEvent and maps its logical position to a column. Because there is one column per device pixel, the x coordinate has to be multiplied by devicePixelRatioF before indexing. Positions left of zero or past m_columns.size() give no column, and the filter only acts when m_columns isn't empty. It never swallows an event: it always passes on to QDialog::eventFilter.

The readout replaces m_daysText with the bucket time of the column's firstBucket, formatted to minutes. After the time comes either "no records" for an empty column or, for each series, its caption and min..max to two decimals. One open choice is whether the readout should leave out series that are switched off. For now it lists them all.

A double-click opens the day. columnDay(m_run, column) already turns a column into a date. openDay builds a history::Graph over the same AppDir and Clock, calls showDay, and runs it modally. The Graph needs a HistoryStore. I'll keep one as a member of Season so the history window's own state lasts between openings instead of starting fresh each time. That means the header includes historystore.h and <array>, and openDay is public so it can also be driven directly. The 758 passed to the Graph constructor needs a look to confirm it's the right value here.

The test should write one day's log, open the window with a fixed clock, and pick the last seven days. It then sends a synthetic double-click at the x for 5 March (three sevenths across, plus a small margin). Using the modal hook, it checks that the window that opens is the history graph with day 5 in its date field. It should also check that no message boxes appeared.